Windows code converts between UTF-8 and UTF-16 through several separate helpers: one in the core wide header for library names, and the win32 Widen and Narrow functions for captions, titles, fonts and text. They should share one conversion, so text crossing the Windows API is handled consistently. Library names must still reject malformed UTF-8 rather than load something unintended.

Right now `load` turns the requested library name into a wide string with `host::detail::WidenName` from "../core/wide.h". The window, menu, font and drawing code uses `win32::Widen` and `win32::Narrow` instead. Having two converters means they can disagree about invalid input. I'm moving everything onto the shared `system::ToUtf16` and `system::ToUtf8` from "system/utf16.h". Display text can use the default, lenient handling, since a wrong glyph in a caption does no harm.

A library name is different. A bad byte silently turned into something else could name a different file, so here I pass `system::BadUtf8::Refuse`. I'm assuming a refused name comes back empty. The existing check then returns nullptr for an empty name, and also for one of 32767 or more wide characters. I still need to confirm that's how refusal is reported. Tests should cover: valid names load as before, and a name with malformed UTF-8 returns nullptr instead of loading.